When the receiver thread answers a block's request only after the next audio callback has run, that callback finds too few samples in the channel FIFOs and plays silence. The partial samples are also thrown away. On a busy machine this makes audible dropouts even though the audio is only slightly late. Late answers should instead be covered by audio already held back. The output's fixed 5 ms delay should come from received audio waiting in the FIFOs rather than from a separate delay stage, so that total latency stays the same and a dropout does not push playback further behind.

At the moment the audio thread posts the callback's sample count into requestFifo after its pulls and wakes the receiver thread. The next callback calls pullBlock, which takes the smallest ready count across the first numChannels FIFOs. If that is less than numSamples, it skips that many samples in every channel and returns false, so the block is silent. The receiver answers exactly one block per request, so the FIFOs hold nothing in reserve. Any answer that arrives after the next callback means a silent block, and the samples that had already arrived are discarded.

The fix is to keep the 5 ms the processor already spends on delay lines as received audio in the FIFOs, ahead of each pull. The processor-side bookkeeping then decides how much to request and how much to skip after a dropout. That logic has to know what the FIFOs will hold once everything outstanding arrives. I could keep a running count on the audio thread alone, but it drifts whenever a request is lost, a request is discarded as stale on reconnection, or the FIFO bank is rebuilt. Nothing in the current code tells the audio thread that an answer is no longer coming. So I want a way to ask "has every request been dealt with?" At those moments the FIFOs' real level can replace the count.

For that I add two wrapping uint32 counters, requestsPosted and requestsAnswered, and compare them for equality. Each has a single writer, so a relaxed load followed by a store is enough and no read-modify-write is needed. postRequest increments requestsPosted only when requestFifo.push succeeds, and it now returns that result so the caller knows whether to count the request. The receiver bumps requestsAnswered with release ordering after every request it pulls. That includes stale requests drained at the start of a connection and answers that hit bad_alloc. allRequestsAnswered loads the answered count with acquire, so when the counts match, everything pushed before the last mark is visible. The caller must read this before reading FIFO levels; otherwise a new answer could land between the two reads.

The old all-or-nothing pullBlock goes away. It was deciding both when to go silent and how much to drop, and those decisions now belong to the cushion logic. readyInAll returns the common ready count, and pullBlock takes an explicit skip and asserts that readyInAll covers skip plus numSamples. The caller decides. Skipping and pulling channel by channel keeps every channel at the same place in the stream, because each drops and takes the same amounts.

There are some edge cases. A request can now be for zero samples when the cushion is already full. answerRequest must then leave the synchroniser untouched, but the request must still be marked answered or the counts never meet. numChannels of zero makes readyInAll return 0. The wrap-around of the counters is harmless because only equality is tested. On the processor side, the delay lines and workBuffer go, and the cushion is reset to 5 ms of samples in prepareToPlay. processBlock reads allRequestsAnswered once before routing its pieces. The request still goes out after the pulls, and the cushion counts it only if the post succeeded.

Tests should pin down several things. readyInAll returns the minimum across channels. pullBlock skips and then pulls identical amounts per channel. postRequest returns false and leaves requestsPosted unchanged when requestFifo is full. allRequestsAnswered is true only once the receiver has handled every posted request, including zero-sized and stale ones. A simulated late answer should play from the cushion instead of going silent.